On the GTK backend, dialogs do not behave like their native counterparts, and this shows in the Preferences dialog. A read-only edit looks exactly like an editable one, and nothing can make an edit read-only or ask whether it is after the dialog is built. Disabled edits are not greyed in the system colours. A label's "&" shortcut does not move focus to the control after it. The folder chooser cannot show a prompt above the files or a status line that follows the selected folder. Preferences needs all of these to match the native look and behaviour.

Right now `MakeControl` reads `kEditReadOnly` once and calls `gtk_editable_set_editable`. Nothing more happens. A non-editable `GtkEntry` looks the same as an editable one, so the user cannot tell the field is fixed. The base `WindowSystem` also has no call to change an edit's read-only state later or to query it. The Preferences dialog needs both, because some of its edits become read-only depending on other choices. I will add `SetEditReadOnly` and `IsEditReadOnly` overrides. Both ignore anything that is not a `GTK_IS_ENTRY`, and the query returns false in that case. That matches the defaults that the base class gives other backends.

I want the look and the state to stay in step, so creation and later changes go through one `MarkReadOnly` helper. It sets editability and adds or removes a style class. I am not using `gtk_widget_set_sensitive` for read-only. That would block focus, selection and copying, and a read-only edit has to keep all three. Per-widget colour overrides are deprecated, so I won't use those either. Each dialog already builds a CSS provider and applies it to every widget, so a rule for `entry.px-readonly` fits there. The same rule can paint `entry:disabled`. Both get the button-face background with `background-image: none`, because the theme may paint a gradient that would cover the colour. Disabled entries also get gray-text as their text colour. The colours come from `GetSysColor`, so they track the same system colours as everything else. System colours keep red in the low byte, so a small `CssColor` helper shifts them out into `rgb(r,g,b)`.

Mnemonics do not work because a GTK label's mnemonic has no target unless one is set. While walking the controls in `CreateDialog`, I remember the last label whose text contains '&'. The next control that is neither a label nor a group box becomes its mnemonic widget, and then the pending label is cleared. A group box in between is skipped, as it is natively. I bind to `focusWidget` and not to the outer widget, because controls wrapped in containers take focus on an inner child. I still need to check that `MakeControl` always fills `focusWidget` for every focusable kind. A null target would leave the mnemonic unbound.

For the chooser, `FileChooserOptions` gains a prompt and a `statusText` callback. When either one is set, I pack the labels into a vertical box and set it as the extra widget. The status label starts from `statusText(startFolder)`. It is updated on both `selection-changed` and `current-folder-changed`. Update prefers the selected filename and falls back to the current folder. If both are null, which happens while the chooser is moving between folders, the line keeps its old text rather than showing something for an empty path. The `StatusLine` state lives on the stack and the signals point at it, so the chooser must be destroyed before `ChooseFiles` returns. I need to confirm that the existing cleanup does this.

Outside this file, `CUIDialog` gets item-level wrappers over the new calls. The file-chooser wrapper gets setters for the prompt and the status text. `RunPreferences` now loads the stored preferences and passes the browse folder, so the dialog can open at a real folder before the list has picked one.

On tests: the program test now has to cancel the Preferences window with Escape, because it is a real dialog and no longer a box answered with Return. Unit coverage should check that setting read-only round-trips through the query and that the style class is added and removed with it. It should also check that non-edit controls report false. A further check is that a label mnemonic moves focus to the following control and skips a group box in between.